When a rewrite fails because another program changed the file, or because the name now leads somewhere else, the exception reports this by putting a special mark into the field meant for the operating system's error number. Callers have to compare m_lOsError against those marks to tell the cases apart. Every failure site also has to translate the number into a framework cause and pass both. This is easy to get wrong, and a real error number could be read as a mark. The reason a rewrite failed should be a cause of its own, kept apart from any system error, so callers can check it directly.

Today every failure in the rewrite code travels as a long. It can be an errno, a Windows error, or one of CFileException's marks, changedByAnotherProgram and changedWhileFiltered. Each call to AfxOpenFailed passes AfxRewriteCause(failure) together with the raw number. In PrepareInPlace, the backup's Make fills a long, and the code decides whether the backup itself failed by comparing that long to the mark. SwitchToInPlace inspects error.m_lOsError for either mark before it calls ChangedByAnotherProgram(long), and that function again builds the exception from AfxRewriteCause(why) plus why.

The root problem is that one integer carries two kinds of meaning. The cause is derived afresh at every site from a number that may or may not be a real system code. I want a single failure value that holds a cause. A system error becomes one only through a named function, OfSystem, from a system code, and the two "changed" conditions are plain causes with no number attached. AfxOpenFailed and the CFileException constructor then take that value, and the RewriteCause header can go from this file and from the platform files. Keeping the long and just adding a cause parameter would leave the marks living in the error-number space, which is the confusion I am removing.

In this file, PrepareInPlace gets a failure value from Make, and m_backupFailed compares failure.cause against changedByAnotherProgram. SwitchToInPlace checks m_failureCause for either cause. ChangedByAnotherProgram takes the cause type. Raise takes a long and does the narrowing to int itself, so the TrimInPlace and Flushed call sites pass their long straight through. The header declarations have to match. Its comment should speak of "the cause" rather than m_lOsError. The Windows and POSIX files must build their failures the same way. That covers the OpenInPlace mapping of ELOOP and ENOENT to changedWhileFiltered, the Resolve checks, and the check of the backup folder refusal through its failure rather than a nonzero lOsError. CBackupFolderRefusal and Make's signature change with it.

One edge case needs care: a backup failure caused by another program's change must still leave m_backupFailed false and report the file's error, not the backup's. Another is the Windows CheckUnchangedInPlace path, which still raises through a cast of LastError() and calls ChangedByAnotherProgram. That call needs the cause value now, and the redundant cast there is worth a look.

Tests should pin down four things. A concurrent change during an in-place rewrite raises an exception whose cause is changedByAnotherProgram. A swapped name raises changedWhileFiltered. A real system error, such as a refused backup folder, yields the system-derived cause and sets m_backupFailed. A change seen while making the backup does not set m_backupFailed.